Three window-scenario test fixtures each carry an identical copy of the program start-up sequence. It closes the databases, writes the install settings, shows and activates the main window, and checks that the data database is open. Any fix must be made three times. The sequence should live once in the shared test base, and this fixture should keep installing type-ahead key handling afterwards.

Today this fixture's Arrancar does the whole start-up itself. It calls CerrarBDs, writes PathAplicacion and CopiaSeguridadBD=N to the ini, shows Principal and processes events. It then asserts that DbDatos is open and waits for the window to become active. Only after that does it call TeclasAdelantadas::Instalar. The client-card and model-340 fixtures repeat the same steps without the type-ahead part. I am moving those steps into one protected helper in the common scenario base, probably the class these fixtures derive from, and having each Arrancar call it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The other two fixtures do nothing after the call, so they need no guard. Here, though, Arrancar must check HasFatalFailure and return before installing the type-ahead handler, or the handler would be installed after a start-up that failed. The existing scenarios should pass unchanged. A failed start must still stop the test without the key handler being installed.